The randomized render-sequence test picks each step's operation kind at random. With the default two seeds and short runs, some of the 26 operation kinds are probably never exercised, and which ones are covered shifts with the seed. I want the default run to exercise every kind exactly once. A given seed's sequence of kinds should also be the same whichever seed a run starts from, so a failure can be reproduced alone. The "away and back" step should reliably put the camera far outside the map whatever its size, and the longer default run should still finish quickly.

Right now `Operate` chooses its case with `Pick(0, 25)`, drawing from the same `Rng` that `Run` seeds per seed. The test runs `KAV_RENDER_SEQUENCES` seeds, two by default, each for `KAV_RENDER_STEPS` steps, ten by default. Drawing about twenty kinds uniformly from 26 almost certainly leaves several untouched, so coverage depends on luck. Raising the counts until every kind shows up would be slow and still not guaranteed.

Instead I want to deal the kinds from shuffled decks. A running counter, `Dealt`, indexes into an endless stream of decks of all 26 kinds. Deck number `Dealt / KKinds` is shuffled with an `mt19937` seeded by that deck number, and the card at `Dealt % KKinds` is the kind. The deck's shuffle depends only on its index, not on `Rng`, so the stream is fixed. If `Run` starts the counter at `(Seed - 1) * Steps`, then seed N always gets the same slice whether the run begins at seed 1 or at seed N. That keeps a single seed reproducible through `KAV_RENDER_SEED`. All the other random choices inside an operation still come from `Rng`, which is seeded by `Seed` as before.

For the default run to deal exactly one full deck, two seeds times the steps per seed has to equal 26. So the default steps go from 10 to 13, assuming `Operate` is called once per step after the starting state. I still need to check how the `Step <= Steps` loop spends its first iteration, to confirm it is 13 operations per seed and not 14. More steps means more frames, so I shrink the populated map by changing `Populate` from 3, 48, 24 to 2, 40, 20. That should probably keep the runtime near what it is now, though I should confirm what those arguments control.

The "away and back" case currently moves the camera to the map's far corner. If that corner lies within `2 * Tblock3d::DrawRadius` of home, it switches to the near corner instead. On a smaller map neither corner may be far enough, so the case may never actually leave what the passes keep. Placing the camera at the map's extent plus 200 on both X and Z puts it well outside the map whatever the size. The draw window then probably clamps to the corner cell. I'll update the comment to say so. The camera is still restored to `Home` after `KRenderKeepPasses + 70` frames.

The test should pin down two things. The default configuration makes each of the 26 kinds once. Any single seed's run, started alone, repeats the same operations it made inside a longer run. The log line written for each step already records the kind, so comparing the logs of a seed run alone and the same seed run in a longer run would show whether both hold.